When the main window is closed while something is still being sent to the module, for example a macro playing or an upload, the sending keeps going while the settings and macro are saved. If saving fails, the program asks whether to close anyway, and bytes keep reaching the module while that question is open. All sending should stop as soon as the user asks to close, before anything is written or asked. If the user then chooses not to close, the play should stay stopped. The close request itself must never be held back as input.

Right now `closeEvent` calls `SaveConfig` first. If the save fails, it asks through `m_dialogs` whether to close anyway. Only after the save, and after the user confirms if it failed, does it call `SendRun::cancel()` and `m_player.abort()`, drop the port's queued output and close the port. So if the close comes in during a send, that send and the player carry on through the file writes. The modal question also runs its own loop, and the send keeps feeding the module while it is open. If the user answers No, nothing was ever stopped.

Input handling is changing at the same time. `InputHold` becomes one application-wide object that sits in the window-system event path. It keeps the user's input, close requests included, while a send runs and hands it back afterwards. The main window therefore registers itself with `InputHold::neverHoldClose(this)` instead of owning its own `InputHold`. Its close box has to get through at once, which means `closeEvent` can fire in the middle of a send. That is why the stop has to come first.

I am moving the cancel, the player abort and `discardOutput()` to the start of `closeEvent`, just after the early accept for the shut-down case. Closing the port stays after the user's decision, once `m_shutDown` is set. Another option would be to close the port right away as well. But if the user declines, the window stays open with a working link, and the play simply stays stopped, which the comment should say.

The question itself now goes through `m_quietDialogs.unquiet()`. A send's handler shows nothing more once it is cancelled, and I probably need this so the close question is still shown to the user rather than silenced. I should check what `unquiet()` does before relying on that.

A test should close the window while a send is going to a stalled module, with the settings write set to fail. It should check that the port's written count does not grow while the question is open. On No, the window should stay open and the player stay stopped. On Yes, the port should be closed.